Raising a complex number to a power whose result is too large for a double loses the whole answer: the part of the result that is still a finite, ordinary number comes out as inf or NaN, with the other part. When only the modulus overflows, the calculator should keep the part that is still in range, both on the stack and in the x line on the screen.

My guess is that pow computes the power in polar form, as the modulus raised to the exponent multiplied by the cosine and sine of the scaled angle. For (1e300, 1e-300) raised to 1.5 the modulus overflows to inf. The angle, 1e-600 in exact terms, probably rounds to zero in a double. So inf times cos gives inf, and inf times a zero or tiny sine gives NaN or inf. The true imaginary part is about 1.5·x^0.5·y, which is 1.5e-150 and well inside the range. I want the part that can be formed without passing through the infinite modulus to be formed that way, so that only the truly unbounded part becomes inf. I still need to look at the pow code itself to see where the NaN arises.

The hard cases sit near the negative real axis. There, 2.5 times an angle close to π turns the result to ±90 degrees. The sign of the tiny imaginary input must pick +90 or -90, giving (2.5e+150, inf) or (2.5e+150, -inf). The test should check that run() returns false, meaning the loop carries on, and that the line above the entry shows the exact text for each case, with the angle printed as 0, 90 or -90 degrees.